In the explorer window, long titles in the tree are cut short with an ellipsis, so the full name can't be read. A long status bar message also pushes the window wider. Titles should be readable in full, and the window should keep its width whatever the status text says.

Right now the tree in frmExplore has a hidden header, one column and single selection. Its section resize mode and text elide mode are left at Qt's defaults, so probably the last section stretches to the viewport and long text is elided. I'd rather let the column size to its contents, stop the last section from stretching, and turn eliding off. Then a long title widens the column and the tree scrolls sideways instead of cutting the text. I'm not giving the tree a larger fixed width, because the existing comment says the tree keeps its width while the list takes what the window gains or loses.

The status label is a plain QLabel added to the status bar with stretch 1. Its preferred width follows its text, which is probably what grows the window. Giving it an Ignored horizontal size policy lets the label take only the space it is given and clip the rest. A test should check that a long item title shows unelided with a horizontal scrollbar. It should also check that setting a very long status text leaves the window's width unchanged.